Choosing "Exit" from the menu shows the "Thank you for practising" farewell box twice. After Exit terminates, the toolkit closes the window, and the close path says farewell again. Exit should say goodbye exactly once, and then the application should quit cleanly.

Today Exit1Click fires events_.closing, shows kFarewell and calls services_.shell.Terminate(). When the application ends, the toolkit closes the window, and FormClose then does the same two things again. The student sees the farewell twice, and the practice features are probably told twice that the session is closing. I'll pull the closing notification and the farewell message into one routine that records that it has run. FormClose calls it only if it hasn't run yet, and still closes the MIDI devices and terminates. Checking the flag in FormClose keeps plain window closing unchanged. I prefer this to dropping the farewell from Exit1Click, because Exit must still say it even if no close event ever follows.

The test should run the real event loop. It triggers the "Exit1" action from a zero-delay timer and checks that exec returns 0. A 5-second fallback exits with 1, so a quit that never arrives fails the test instead of hanging it. After the loop returns, the test asserts exactly one dialog box, containing "Thank you for practising". QTimer needs to be included.